DrwText turns the text angle into tenths of a degree for the picture's escapement. A huge angle, an infinite one or NaN makes that conversion to int undefined. Such angles should give a defined result: out-of-range values held at the int limits, NaN left upright (0).

Today DrwText multiplies the float angle by 10 as a double, truncates toward zero with std::trunc, and static_casts the result straight to int into image.escapement. That works for normal angles, but a value like 1e30, an infinity, or NaN produces a double that no int can represent, and converting it is undefined behaviour. The angle comes from the caller, so nothing upstream guarantees it is finite or small.

I keep the trunc-then-convert shape and add a guard. I check the truncated value for NaN first and map it to 0, since clamping NaN gives no meaningful bound. Otherwise I std::clamp it to int's min and max, both taken as doubles, which are exact, so infinities and huge magnitudes land on the limits. Ordinary angles are unchanged. I need <limits>. The test's data table should pin 1e30 and infinity to INT_MAX, -1e30 to INT_MIN, and NaN to 0, next to the existing truncation rows.